The help text for several views run by the `pcon` command-line tool (`memmap`, `hex`, `screen`) no longer matches what the views print. `memmap` now includes page allocations numbered like `run --trace`. `hex` also dumps the flash map's header and entries. `screen` says when nothing was drawn. Users reading `--help` should get an accurate account.

AddViews loops over name/help pairs and registers each as a subcommand on the app, with a scenario option and a --json flag. The help strings are the only description a user sees. Three of them undersell their views. memmap says "live pool allocations" only, but the view probably reports page allocations too, and their numbering follows run --trace's call numbers, which helps someone line up the two outputs. hex lists flash regions, the S3 script table and lock boxes, but omits the flash map's header and entries. screen says it prints the screens as text without saying it shows only the rows drawn on, or a note that nothing was drawn.

I am only changing the strings and keeping the table-driven registration as it is. I still need to check the view implementations to confirm each claim, especially the trace numbering. The strings are long, so I split them across concatenated literals. A test could check each subcommand's help output for the new phrases. Any docs that copy this help text probably need the same update.